The folder chooser's drive list has three problems. A found game's entry always opens its save folder, even when the player is choosing the game's own folder. Its short face reads "游戏：" plus the launcher name, so a game found under a Program Files folder shows the too-long "游戏：Program Files (x86)", and two games from the same launcher look identical. The list also lacks the player's everyday places: Desktop, Documents, Pictures and Downloads. Each game should be recognisable at a glance and lead to the right folder for the box being filled. The usual user folders should be one click away.

Today `drives` adds one entry per found game. Its path is the save folder when one was found, or the game folder otherwise. Its label is `gameLabel` ("游戏：name（launcher）") and its short label is "游戏：" plus the launcher. `add` normalises the path and drops duplicates, and `driveOf` picks the entry with the longest path that the given folder lies under. Because the entry holds a single path, the game box and the save box cannot be sent to different folders. The short label is built from the launcher, which for a Program Files install is the whole "Program Files (x86)". That is too wide for the list's face and says nothing about which game it is.

I want the entry to carry both folders. The game folder becomes its path, and the save folder is stored alongside as `saveFolder`, so the chooser can lead the save box to the saves and the game box to the game. To make that easy I am changing `add` to take a whole `Drive`. The old three-string overload stays as a thin wrapper, so the drive and volume calls keep reading the same. For the short face I use the game folder's own name, through a small `folderName` helper that `gameLabel` shares. If another found game with a different folder has the same name, compared case-insensitively since Windows ignores case, I fall back to "游戏：" plus the launcher so the two can still be told apart. I prefer this over trimming or abbreviating launcher names: the folder name is what the player recognises, and the launcher only matters when names collide.

Since the entry's path is now the game folder, `driveOf` would stop recognising a folder inside a game's saves as belonging to that game. So it has to test both the entry's path and its cleaned, native-separator `saveFolder`. It skips an empty save folder and tracks the length of whichever path matched in `bestLength`, so the longest match still wins across every candidate.

For the player's places I ask `QStandardPaths` for the desktop, documents, pictures and download locations, and name them 桌面, 文档, 图片 and 下载. I skip any location that is empty, is not an existing folder, or is just the home folder again, which is what unconfigured XDG setups often report. Outside Windows the label shows the folder with "~" in place of the home path, matching the home entry. The short label is the bare name. The places go after the drives on Windows, and after root and home elsewhere but before mounted volumes, so the drives before them keep their current positions. `add`'s duplicate check stops a place from appearing twice.

Whatever builds the chooser must now pick `saveFolder` or `path` depending on the box it serves, and that still needs a look. `Drive` also needs the fourth field. The existing test comparing the list to the drives must compare only its leading part, because the places follow.

Tests should pin down several things. A game with saves leads to the saves for the save box and to the game folder for the game box, with both entries labelled "游戏：Varnow（Wine）" and showing "Varnow". A Program Files game shows its folder's name. Two games sharing a folder name show "游戏：" plus their launchers. The places that exist appear with their names. A folder under a game's save folder maps back to that game's entry.